When word timestamps are on, a long recording can have a word counted twice across a window seam. Word alignment can place a window's last word after the window's last timestamp, yet the next window still starts at that timestamp, so both windows transcribe the same audio. Timestamps can also land past the end of the audio when the model names a time beyond a short final window. Words should never overlap across windows, and no segment or word time should exceed the recording's duration.

Today, in WhisperDecoder::transcribe, the next window's start comes from `advance`, which is set from the decoded timestamp tokens. That happens before addWordTimestamps runs. Alignment can stretch the final word beyond that last timestamp, for example to 29.98 s when the window ends on a 29.84 pair. The next window then rereads that audio. My fix is to run after word timing: find the end of the last word across the window's segments and convert it to frames relative to `seek` by rounding with sampleRate_ / hop_. If that is later than `advance`, I move `advance` to it, capped at `segmentSize`. I skip this when the window ended on a single timestamp, because that case already advances by the whole segment. I also only ever push `advance` forward, so a word ending earlier leaves the timestamp-based seek as it is. Re-running alignment or trimming the word would not stop the overlap; moving the seam does.

Separately, I compute the audio's duration from `count`, guarded against negative values, and clamp every segment's and every word's start and end to it. The model can name a timestamp past the audio in a short window. A test should script a first window whose last word aligns to the last source position. It should check that the second window starts 479680 samples later, and that the first word of the second window does not start before the first window's last word ends.